Killing an engine process assumes the signal always arrives. When the kill is refused, because the engine runs as another user or a sandbox forbids signalling it, the engine then waits for a process that will never end. Closing or destroying that engine hangs, and so does forcing the end of one that would not stop. A refused kill should instead come back to the caller as an error. A dropped engine should close its pipes and leave the process running rather than block. Forked copies must still touch only their own descriptors.

Today `Engine::kill()` calls `child_->kill()`, closes stdin, clears `unsent_`, and then calls `child_->wait()`, which blocks until the process has ended. Nothing checks whether the SIGKILL got through. If the kernel refuses it with EPERM, for another user's process or because of a sandbox, `wait()` never returns. Both `~Engine()` and `await_end()` reach `kill()`: the destructor when the child is not collected yet, and `await_end()` once `end_due_` passes. So a refusal turns into a hang in the destructor or in any wait that forces an end. `kill()` also returns void, so the caller has no way to learn that it failed.

I want the refusal to travel as a value, not to be hidden behind a blocking wait. The reaper gets an `end()` that kills, and reaps only once the signal is in; when the signal is refused it returns the errno and leaves the process as it is. Its `kill()` also reports the errno, and `wait()` goes away, so nothing else can block on a process that cannot be stopped. `Engine::kill()` becomes `std::expected<void, Error>`. It still signals before closing stdin, so an engine that exits at end of input cannot exit cleanly in between. It maps a refusal through `unkillable` and skips `record_end()`. `await_end()` returns `std::expected<bool, Error>` and passes the failure on. In the destructor I discard the result, since nothing there can act on it. The reader threads, though, can still see data, because the live process may keep the other ends of the pipes open. So the engine shares an atomic flag with both readers and sets it as it goes, which tells them that nobody reads on.

The forked-copy path changes too. Instead of tracing all three descriptors as `FdTrace` and closing each with `close_if_same`, the engine keeps the two read ends as `OpenFile` and calls `close_forked_copy()` on each. The input follows its own rule, which probably belongs to `Descriptor` and still needs a look. `Launch::spawn()` has to build the two-element array and pass the shared flag to `start_output_reader` and `start_error_reader`. `Reaper::hold` now takes the pidfd, and the pidfd is given back on collection, so a closed engine that stays alive holds no descriptor. `kill_live_engines()` has to pass by engines the signal cannot reach.

Tests should cover a child whose kill is refused, if one can be simulated. `kill()` should return an error and not block. Destroying the engine should return promptly, leave the process running, and stop the readers. A forced `await_end` should surface the same error. A normal kill should still reap the process and record its exit.